When Help is chosen and the manual page exists but the system has no program to open it with, nothing visible happens. The program should tell the user that the manual could not be opened and name the page's path, so they can open it themselves.

Today the services interface declares OpenUrl as returning nothing. On Windows the real implementation calls ShellExecuteW and throws away its result. Elsewhere it calls QDesktopServices::openUrl and ignores the boolean that call returns. So the help command cannot tell a failed open from a successful one. I will make OpenUrl return bool and document that false means nothing was found to open the address. On Windows, ShellExecuteW's documentation counts values above 32 as success. The other path can return Qt's result directly.

Every implementer has to follow the new signature. The quiet test double returns true. The recording double gains a urlsOpen switch, defaulting to true, so existing tests keep their behaviour. The help handler then needs to show a message on failure, probably next to the existing message for a missing page. A test should turn urlsOpen off and check both messages: the missing-page one, and the one that says the page could not be opened, with the page's native path in it.